The reader observer does not see every part of the text it reads. Integer tokens pass unreported, and words skipped by the scenario description (or the hearts-and-gold section) leave no trace. Tools built on the observer, such as highlighters, cannot account for every span. The observer should report integer reads and ignored scenario words with their offsets.

In this file, readCreatureCount calls s.in.readInteger directly, so the observer never learns which characters the count used. The other section readers get the same change: each integer read goes through a ReadState helper that calls the reader and then passes the token start, the end position and the failed flag to integerRead. Routing the call through the helper is better than adding an observer check after every read, because the check lives in one place and later call sites pick it up for free. The loop in readScenario tests s.buffer against the known statement words. A word that matches none of them is dropped silently.

I add a final branch that reports wordIgnored("SCENARIO_DESCRIPTION", s.in.tokenStart()). It excludes "EOF", since that word ends the loop and should not count as ignored, and it skips the work when no observer is set. Tests should check two things. An unknown word in the scenario section gives exactly one wordIgnored at its offset, and EOF gives none. A creature count should produce an integerRead whose span covers the digits, and a non-numeric count should arrive with failed set.